The kill-point sweep gives up at 500 calls of a given kind and then reports that "the sweep does not end". Under Wine, a normal run reads the folder and closes it again for every name it looks up that is missing. That adds up to a few hundred calls of those kinds, so genuine runs go past the cap. The sweep should reach every call a real run makes under Wine, and it should still catch runs that truly never finish.

KillSweep goes through each call kind. It kills the run at points n produced by NextKillPoint (n + n/2, so 1, 2, 3, 4, 6, 9, 13, …) and stops when a run completes normally, which means the kill point was never reached. The bound 500 is hard-coded in two places. One is the loop condition. The other is the EXPECT_LT that flags a run which still hasn't finished when the next point would pass the bound. Under Wine, each missing name that gets looked up costs a folder read and a close. A few hundred such calls is an ordinary run, so the next kill point lands past 500 and the expectation fails even though nothing is wrong.

I'll raise the bound and put it in one named constant, kSweepLimit = 5000, so the loop and the expectation can't drift apart. Next to the loop I'll add a comment explaining the Wine behaviour. The points grow geometrically, so going up tenfold adds only a handful of kill points per kind, and the runtime cost is small. Reusing the same constant in the check means a run that truly never finishes is still reported, just at a higher threshold. A test should show that a Wine-hosted sweep over the folder-read and close kinds now finishes with no "does not end" failure.